Large blocks that are let go are kept for reuse only up to 32 MiB in total. An animation whose frames together hold more than that loses some of them on every pass: when the file is decoded again, those frames have to be mapped afresh and take new pages, which costs far more than writing kept pages again. Blocks of one size that were in use together should be kept together when let go, beyond the 32 MiB but within a firm ceiling, so the next round reuses them. Blocks of any other size should still find only the 32 MiB.

Today `FreeOwned` unmaps a large block unless `MarkLetGo` reports it was not set aside and `KeepOwned` accepts it. `KeepOwned` refuses any block larger than `kOwnedKeptLimit` (32 MiB), and refuses one that would push the kept total past that same limit. Ten 4 MiB frames hold 40 MiB, so after a round only eight are kept. The next decode of the same file asks for all ten again, and two of them become fresh mappings whose pages fault in as they are written. The blocks in use are tracked in `OwnedInUse::Blocks` as a map from address to whether the block was set aside, and nothing there records sizes.

The signal I want is how much a single size held at once. Frames of one animation are one size and come back together. I'll change each in-use entry to hold its byte count next to the aside flag, and add a per-size record with the number in use and the most at once. `MarkInUse` takes the size and bumps both counts. `MarkLetGo` returns the aside flag and a "together" figure, the most at once times the size, then decrements the in-use count. It leaves the most-at-once untouched, because the next round needs it. `KeepOwned` then takes that figure and allows the kept total up to it, clamped between 32 MiB and a new 48 MiB ceiling. One family can use more room that way, but an unrelated size still only gets 32 MiB. A simple rise of the global limit would also let odd sizes fill the room that a frame set needs. I still refuse single blocks over 32 MiB, as before.

The per-size map must not grow without bound. When a new size arrives and 64 are already remembered, I drop the sizes with nothing in use. `ReturnKeptMappings` is the natural point to forget history. After it unmaps the kept blocks, it also drops idle sizes and resets each remaining most-at-once to the number in use now. That way a later animation of another size is not judged by stale peaks.

Two smaller things follow from the new entry shape. `SetAsideInFile` writes the aside flag by indexing the map, which would insert a size-less entry if the block vanished between its two locked sections. It should only update an entry it finds. `IsSetAside` and the early check in `SetAsideInFile` read the flag from the entry instead of the bare value. `<algorithm>` is needed for `std::clamp` and `std::max`; `std::erase_if` on the map comes with `<unordered_map>`. The reduction rows in the DIB writer are probably the "passing" block beside each frame. They are the same size, so they count in the same family.

Edge cases: a block made and let go beside each frame raises the peak by one. Ten frames plus one passing block peak at eleven, 44 MiB, and all eleven should be kept. Twenty frames at once peak at 80 MiB, clamped to 48, so twelve are kept. A block twice the frame size, let go afterwards, has its own peak of one, so its limit is 32 MiB. With 48 MiB already kept, it is unmapped.

The test should count fresh pages with `mincore` on each block's first page. A first round maps fresh as many blocks as it holds at once, and a second maps only those not kept. The kept bytes should stay at the expected count after both rounds. The other-sized block should come back unmapped, and after `ReturnFreedMemory` the kept total should be zero with every used address unmapped. I'll run it over the three cases above.